The professions classifier that ships with the program is only a subset of Lists No. 1 and No. 2. Any real position code that it lacks, such as 2140000а-18455, is rejected outright as missing from the classifier, and that blocks the export of correct lists. The program needs to know when the shipped classifier is incomplete. In that case a code that has the proper list-code form but is absent should give a warning. A complete classifier, such as the authority's own edition, should keep treating a missing code as an error.

The classifier reader fills TReferenceData from the schema. For the professions type it collects the entries into list12, skipping the first value, with nothing to show whether the set is complete. The checks in other files will branch on a new list12Incomplete flag. I need a reliable place to put that fact in the data itself, because hard-coding "shipped means incomplete" would break when a user loads the authority's complete edition. An xs:appinfo element inside the simpleType's annotation, with a distinctive source URI, fits well. Schema validators ignore appinfo. It sits on exactly the type it describes. Other tooling can also read it. SchemaClassifiers will expose the URI as incompleteMarker(), "urn:talven:classifier:incomplete", so the reader and the tests share one definition.

The edge cases are these. An appinfo with some other source is not the marker. The marker on a different classifier, for example КлассификаторОснованийЛьготы, must not set the professions flag. An annotation that also holds xs:documentation must still be parsed. Reading the marker must leave the entries untouched. The reader should also assign the flag outright rather than only ever set it, so that a TReferenceData which had list12Incomplete true becomes false after reading a schema without the marker.

The test takes the fixture schema, injects an annotation into a chosen simpleType, and checks all three cases plus the reset-on-reread case. Elsewhere the shipped classifiers.xsd still needs the marker added. The cell and whole-list checks turn the error into a warning. Tests for shipped data confirm the flag is set and that the shipped document schema accepts any code of the list-code form.